A report section today can only list rows from a named data source, in that source's own order. Layout authors want each section to carry its own sort order and, optionally, its own read-only query. That lets a section group or filter rows differently from the table. The setting has to survive saving and reloading the layout XML.

Right now parseLayout reads only the "source" attribute of a section before descending into its bands, and layoutXml writes back only "source". Whatever sort or query the engine and designer now understand would be lost on a round trip through XML. I read two extra attributes, "sort" and "query", into the Section fields the engine consumes. Sort is a semicolon-separated field list, and a non-empty trimmed query takes precedence over the source. Missing attributes give empty strings, so older layouts load unchanged.

When writing, I emit each attribute only if it is non-empty. That way existing layouts stay byte-for-byte the same, with no empty attributes appearing. Source is still written unconditionally, as before. A test should check that sort and query survive layoutXml → parseLayout, and that a section without them produces no such attributes.